The main window has no behaviour yet. Its source file contains only the header include. Starting the program shows no login and opens no database, and nothing is carried over between sessions.

The window should:
- take its language and font from Config.ini and show the program name as its title.
- ask the operator to log in once it is on screen, and end the program if the login is cancelled.
- open the database after a successful login and report any failure.
- keep operator and status texts in the status bar.
- remember its position, size and maximized state between runs.

Today the main window's source file holds nothing but the include of its own header. Whatever that header declares (timers, the status panels, the hooks to the login dialog and the data module) has no definition. The start-up the rest of the application expects never happens: no language or font from Config.ini, no login, no opening of tables, no status bar text, no saved geometry. The login dialog and the data layer exist alongside, so what is missing is the window that ties them together.

Construction reads Config.ini once. It sets the active language from the SiLang section and builds a font from the Color section, defaulting to Tahoma at size 8. I only take the family if it is installed, and only take the size if it is positive; otherwise the application font stays. The title comes from the application name, which the application object sets. I create three timers. TimerLoad is single-shot at 100 ms, and the other two are at one second and sixty seconds. The status bar gets four label panels, with the fourth one stretching.

The login must not run inside the show event. A modal exec there would block the first paint and reenter event handling. So showEvent only records that the window has been shown once and queues FormShow with a zero-delay single shot. The flag matters because showMaximized in the restore step, or any later re-show, fires showEvent again. If there is no login dialog, or it is not accepted, the window hides and the quit is queued on the application rather than called directly. After acceptance I restore the geometry, put "Operador" plus the user name into the first panel, and start TimerLoad.

Loading runs off the timer with updates disabled, and failure is the case I care about. The alternative of letting an error propagate to the application's notify handler would leave updates off and the window frozen. Instead cargar returns a flag and an error string from the data module's abrir_tablas. Updates are re-enabled on every path, a failure goes to a message box, and a signal carries the result out. The loaded flag also guards against a second timer shot running the load again once it has succeeded.

In the status text setter, an empty string means "leave this panel alone". The number is stored as a property on the status bar only when the fourth text is given. Closing can reach FormClose more than once, so it is guarded. It stops the two periodic timers and saves the geometry only if loading succeeded, so a failed start never overwrites good settings. When maximized it writes normalGeometry, not the full-screen rectangle. Restoring does nothing when the section is missing and falls back per key to the current geometry. A failed write is reported with the ini file's last error. The header probably needs the matching members and the signal, and the startup code probably has to supply the login dialog and data module pointers; both still need a look.

Tests should pin down several things. A rejected login ends the event loop without loading. A failing abrir_tablas leaves updates enabled and emits the signal with false. Empty status texts keep earlier panel contents. Geometry round-trips through Config.ini, including the maximized case keeping the normal rectangle. An uninstalled font family leaves the default family in place.